The About box shows a version number, 1.04.02, that is typed by hand into the message text and again into the messages test. When the project version changes, the box and the test go stale. The About text should always show the project's real version.

Right now StoredText builds the About message as "iTessarune", a CRLF, "Ver:", and VersionText(1, 4, 2). The test expects the literal "Tessarune\r\nVer:1.04.02" with style 64. The leading "i" is probably a style marker that LookUpMessage strips. Nothing ties those three numbers to the build's version. I'll add ProgramVersion() next to VersionText and declare it in the header. It feeds TESS_VERSION_MAJOR, MINOR and PATCH through the existing formatter, so the two-digit zero padding stays in one place. I still need to check that the build defines those macros for every target that compiles this file.

The About test row should build its expected text from "Tessarune\r\nVer:" plus ProgramVersion(), so it no longer breaks on each release. In that stream, + binds tighter than <<, so the concatenation works without extra brackets. Because the row now uses the same helper, it checks the prefix, line break and style but not the digits. The padding rule deserves its own test of VersionText with fixed inputs.